The shell screen tests that cover the delayed silent update check depend on wall-clock time. The launch pause is faked by a polling loop that sleeps in 5 ms steps. The tests then wait a fixed 30 ms and conclude that no check happened. This makes them slow and flaky on a loaded machine, and they never confirm that the service was left alone. The tests should show that the two-second pause is requested, and that no manifest request reaches the service before the pause is let go or after the program closes. They should do this without guessing at timings.

Right now TestShellScreens keeps its own launch pause. It holds a FunctionClock, a list m_delays and a bool m_delayReleased. Its sleep lambda records the duration and then loops on QCoro::sleepFor in 5 ms steps until the flag is set or the cancel token fires. The first update-check test asserts on m_delays, and both then call QTest::qWait(30) and take the absence of a checkFinished signal as proof that nothing was checked. That reasoning is weak. Thirty milliseconds is an arbitrary guess, the polling burns event-loop turns, and the check only looks at a signal, never at what actually went over the wire.

The update banner, QR login and root view tests each have their own version of the same idea: PauseGate, RetryPause, and a lambda that sleeps a fixed 20 ms. All of them are moving to one shared HeldClock helper. It records what was asked, counts pauses that ended, and stays held until setOpen(true) is called or the pause is cancelled. It can also be built already open. I'll use it here too. I'm keeping it as a unique_ptr that is recreated on every launch, so asked and ended start clean each time. This replaces clearing a list and resetting a flag by hand, which is easy to forget. environment.clock gets the raw pointer, and the app shouldn't outlive the next launch. It's worth checking that m_rig.launch tears down the previous app before the old clock is destroyed.

I'll replace the fixed qWait with waitUntilIdle from the shared eventloop helper. That way the test waits for start-up traffic to be answered instead of sleeping for a guessed interval. Staying quiet on its own proves little, so I'll add a manifestRequests() helper. It counts recorded service requests whose path is OtaService::manifestPath(). Each test takes a snapshot of that count before launch and compares against it afterwards. The snapshot matters because the rig's service probably keeps requests from earlier tests, and those shouldn't affect the result. Counting by path, rather than expecting zero requests overall, keeps the test tolerant of other start-up calls such as profile or playlists.

For silentUpdateCheckTwoSecondsAfterStart, asked must be exactly one 2000 ms pause. After idle there must be no checkFinished and no new manifest request. After setOpen(true) the check must finish once, with true and no manifest available. For noUpdateCheckWhenTheProgramEndsFirst, closing the rig has to cancel the held pause. I'll pin that down with ended == 1 and confirm that no check was signalled and no manifest request was sent. That ended count is the real evidence that cancellation reached the pause. Without it, a pause left hanging forever would pass the old test just as well.

The QCoroTimer and functionclock includes become unnecessary, and eventloop.h and heldclock.h take their place. The other test files are changing in parallel, so FunctionClock may end up with no users in the test suite. That needs a look once they all land.